Velmora speaks only English. Every text on the main menu, the join and serve screens, and the connecting and waiting screens is fixed English. Several of them are glued together from pieces, so a translator could neither reorder the parts nor give counts the right plural form. German catalogues now exist, and the settings are getting a language choice. These screens should show their buttons, headings, status lines and error messages in the chosen language. With no catalogue installed they should read as they do today. The version line should also follow the build rather than a number written into the menu.

Today most labels on these screens are literals passed straight to DrawString or AddButton. Some are built by concatenation. ShowChoices joins "New game (local, ", the player count, " players, " and StrengthName. The found-game buttons join name, " at ", address, an optional ", port N", and "N of M players". DoJoinScreen::StatusLine and Closed wrap hostnm between two fixed halves. No translation layer can handle such pieces. German word order differs, and "players" stays plural even when a game has a single seat. The menu also prints "Version 0.10" as a literal, so it drifts from the real version.

I will route each text through the catalogue lookup as one whole sentence with printf-style placeholders, filled afterwards. Translating the fragments separately would keep the concatenation, but it would lock the English word order into every language. A translator needs to see "Error: %s refused: no game is hosted there" as one unit. Each lookup also carries a context, "line" for drawn text and "button" for button labels. The same English word can be a heading in one place and a button in another, and other languages may need different forms for them. The settings screen, for example, uses "Settings" as its heading, and the menu has a "Settings" button.

Counts need plural-aware lookup keyed on the number that governs the noun. For found games that is g.offer.seats, and in the serve screen's "Players joined: %d of %d" it is players. The English singular and plural of that last message are identical, but other languages may still differ. I will split the optional port into two complete formats, "%s at %s" and "%s at %s, port %d", rather than appending a translated suffix. The list of seated people after the count stays a plain ": " join, because it is only names. The "port 1234" in the in-use error stays inside the translated sentence as literal text. I will keep that wording as it is.

There are type details to watch. The lookup yields a C string, which suits DrawString and the ternaries in DrawBelow and DoJoinScreen::Draw. In DoJoinScreen::Draw the other arm of the ternary is also a C string, "". The filled results are std::string, so they need .c_str() where drawn. ShowChoices can keep players as an int for a %d slot. StrengthName becomes StrengthLabel, presumably the translated name, and the settings screen uses it too. The version line fills from VELMORA_VERSION, which I still need to confirm the build defines for this file.

Elsewhere, the settings screen gets its language button, and the game screen and command-line usage get the same treatment. Startup has to find the catalogues. The fixed menu labels are set once in the MainMenu constructor. I should check that the menu is rebuilt after a language change, or the old language lingers until then.

Tests should pin down that the English fallback gives exactly the current texts. That covers the found-game label with and without a non-default port, all the StatusLine outcomes, and the serve count with and without seated names. They should also check that one seat picks the singular form and several the plural. Finally, the message extraction must pick up each string under its context, including the formats split across adjacent literals.